The record dialogs (customer, business site, linked user) each repeat the same scaffolding. Each declares its own forward declarations, its own save and close buttons, and its own opener call-back override. This copied boilerplate drifts between dialogs and makes new dialogs tedious to write. The shared pieces should live once in the common record-dialog base.

Today FrmCust_save's header forward-declares QCheckBox, QComboBox, controls::HCCombo/HCText and platform::ChameleonButton/SSPanel itself. It also owns btnSave and btnClose members and overrides CallOpener(opener, eUpdateMode). The office and linked-user dialogs carry the same copies, less the QComboBox and controls::HCCombo declarations. Each CallOpener most likely just casts the opener and forwards to a sync method. I am moving the declarations into the RecordDialog header, which every dialog includes through RecordContract.h. btnSave and btnClose become base members. The call-back becomes a stored callBack_ that each constructor sets with CallsBack, naming the opener's sync member. A templated dynamic_cast in one place beats keeping a virtual override per dialog.

The customer source has to change too. It must build its buttons into the inherited members and call FinishControls with its tab order, so save, close and the focus order are wired once. It must also register CallsBack, since the CallOpener override goes away. A test should check that after a save an opener of the right type gets the sync with the dialog and eUpdateMode, an unrelated opener gets nothing, and F2 and Alt+C still save and close.